The barcode generator dialog does not look or behave like a fixed dialog. Its title bar probably still shows the platform's default buttons instead of only a title and close button. Tabbing from the text also stops on the barcode picture before reaching the size fields. Both should be fixed.

The constructor of BarCodeGen sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as a request for the default decorations rather than a precise list. Adding CustomizeWindowHint makes the title bar show just what is listed. Other dialogs set the same title and close hints, such as Proveedores and anulao with the same flags, pago with Qt::Tool added, and Aumento_Precios with Qt::Tool in place of Qt::Dialog, and they get the same one-flag fix. I am adding the flag rather than building a different flag set, so those dialogs stay uniform.

The second problem is the scroll area `marco`, which holds Picture1. It is frameless and fixed at 560 by 150, and it only displays the generated code. It still takes keyboard focus, so it becomes a Tab stop between the text and the sizes. Setting its focus policy to NoFocus removes it from the chain without my having to rewrite the tab order by hand. I keep setWidgetResizable(false) unchanged.

A check should confirm two things. Tab goes straight from the text field to the size controls. The title bar offers only the close button.